When an update ends in red, the log gives the cause but rarely says what to do next, or whether the meter was touched at all. The only advice today is the bootloader line after a half-way transfer, and it does not explain how to enter bootloader mode. The log's green, orange and red are hard to read on its white background. The Port list shows bare tty names, so meters cannot be told apart. If the chosen meter is unplugged, the list silently picks another one, and a replugged meter is not followed to its new port. The workflow tests should pin down the better behaviour.

Today a failed run logs a headline and one reason. Only the transfer failures add a suffix, rewriteAdvice: "Put the meter back into bootloader mode and press Update again." Every other red ending leaves the user guessing. Examples are no meter found, a refused port, a server 404, a refused checksum and an untrusted catalogue. I want each red end to close with one more red line that says two things: whether the meter was written, and what to do. "The meter may be left half-written" fits after a broken transfer. "The meter was not written: …" fits wherever the run stopped before flashing. I am moving the advice to its own line rather than keeping it as a suffix, because the reason line then stays a plain statement that other tests can still match. The bootloader instruction also spells out how to get there: power down, hold the joystick button, press power. I hold that wording in one constant so every expectation agrees.

The colours change too. Qt's named green (0,128,0), orange (255,165,0) and red (255,0,0) are what the test compares against. Orange on white is far below readable contrast. The window is to use darker shades on a light log: 0x007a00, 0x8a5a00 and 0xc80000. The test's constants follow them, otherwise every runLog comparison fails.

The Port list is the larger behaviour change. Each entry now reads as the tty followed by "  serial " and the USB serial number, so attachNeighbourAndChooseSecond and chosenMeterIsWrittenAfterARefresh compare against that text. When the chosen meter is unplugged, the list must not slide to the neighbour. It keeps an entry "LM0062  (not attached, last on <tty>)", and a run from there reports "the meter LM0062, last seen on <tty>, is not attached". If the meter goes during the download, the window still knew its port at the click, so the wording is "the meter LM0062 on <tty> is not attached". I am adding a third case: the meter is replugged on a new tty with the same serial. The entry must follow it, the run must end "Update complete", and the neighbour must receive nothing. I also want the progress bar to read "Update failed" at its maximum after that failure, so a filled bar is not taken for a finished transfer.

Two before-flashing cases change meaning. With no release list, the honest cause is the server, not the version. The expected lines become "No Internet Connection", the empty-list reason naming the server and its HTTP 503 answer, and the network advice that the window also logs on a catalogue failure. Since the server URL is only known at run time, I substitute a %server placeholder the same way %tty is substituted. For the untrusted catalogue, the line logged when the window opens also gains its "Do not update from this server…" follow-up. The run's end repeats that advice after "The meter was not written: ".

The permission case has a timing wrinkle. The refusal is reported after the second refusal. With the 1600 ms pause, all eleven tries would run past the run limit; with the short retry pause they would all be over long before it. So for MeterState::Forbidden I use a 1600 ms pause, and everything else keeps shortRetryPauseMs.

The tests must pin down the exact follow-up text per failure, its red colour and its position last. httpsServerMustBeTrusted now expects four log lines instead of three. Beyond that, nothing is written, the window returns to rest, and the neighbour meter is never addressed, including after a replug.